When I insert a long snippet that has fields, the editor scrolls all the way to the end of the inserted text, even though the caret lands on the first field. If that first field was already visible, the view should not move at all. At most it should scroll as far as that field needs, so I keep my place.

Today insertSnippet opens an undo group and replaces the range with the parsed display text. It then closes the group. Per the intent here, ending the group leaves the caret after the snippet and scrolls the view to it. When there are placeholders, selectPlaceholder(0) then moves the selection back to the first field, but the scroll has already happened. A sixty-line snippet therefore jumps the viewport far below where the user is working. My fix is to record the vertical and horizontal scroll bar values before beginUndoGrouping. Inside the hasActiveSession branch, I restore them just before selectPlaceholder(0), so that selecting the first field does whatever scrolling it needs from the original position. Suppressing the scroll at its source in the view's undo grouping would also work, but that is shared behaviour. Restoring locally keeps the change inside the placeholder path. Snippets without fields keep the current behaviour, since the caret really does belong at their end.

The test should open text with forty lines and put the caret on line k35 with the viewport at top 0 and again at 30. After each insert it should check that the first field is selected and that the vertical scroll value equals the value before insertion. I also want to check that undo returns the caret to its old spot.